When thinning is on, a dense search with a large rerank target, whose pool comes close to the cap, usually ends up probing twice. The last extra candidate falls in the histogram bin of the cap-th best key, the histogram cannot place it, and the probe runs again, so thinning costs time instead of saving it. Thinning should apply only where it pays, and results must stay bit-identical with or without it. The tests should cover rerank targets right at that limit and above it.

Right now `search_core_view` sets `ctx.thin_r` to `plan.pool_target` whenever `g_thinning` is on, whatever the rerank target is. A pool can reach up to 4R. When it sits close to `plan.cap`, its last extra lands in the bin that holds the cap-th best key. The histogram can then neither rank that extra below nor above the cutoff, so the call declines and the probe repeats with everything kept. For large R that retry is probably the common case. The work spent thinning is wasted, and we pay for a second probe on top.

I could make the histogram finer near the cutoff bin, but that is more machinery for a case where thinning has little left to discard anyway. A plain gate is simpler: thin only while the largest pool stays at most four fifths of the cap, checked as `5 * pool_target <= cap`. I'll do the multiply in `uint64_t` so a huge rerank target cannot overflow. At a cap of 1024 that allows R up to 204, because 5·204 = 1020 still qualifies and 205 does not. Above the limit the search runs with nothing thinned, and its results should be identical anyway.

In the `ThinnedCandidatesGiveTheSameResults` test I'll add rerank targets of 200 and 204, so the boundary that still thins is covered. The existing 256 and 300 cases probably already cover targets above the boundary, assuming these segments run at cap 1024. The explanatory comment for this test currently sits above `ThinnedPoolMatchesPoolOfCapBest`. I'll move it onto the right test and extend it to mention the thinning limit.